A reminder left armed when the user logs out comes back only if the program happens to be started again at the next login. Until then the kept copy sits in the state folder and the alarm can pass without anyone noticing. While a reminder is kept, the next login should start the program by itself so that it restores the reminder, and when the reminder is forgotten, that should stop. If the login entry cannot be made, the reminder should still be kept, and the user should be told what went wrong rather than having it fail silently.

At present Reminder holds a KeptReminder by value and builds it from a single state folder. Because of that, its header has to include keptreminder.h. KeptReminder can save, claim and forget the file behind its lock, but nothing arranges for the program to be started at the next login. To fix this, the kept copy has to know two more things: the autostart folder to write an entry into, and the executable that entry starts. I'll bundle the state folder, autostart folder and executable into a small Places struct on Reminder and pass it to both the constructor and restore. That is cleaner than adding two more QString parameters to each. A missing autostart folder means no entry is written.

Once KeptReminder has to carry an autostart entry and its headers, I'd rather not leak all of that to everyone who includes the reminder header. So I'll forward-declare KeptReminder and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete, and holdsKeptCopy has to move out of the header too. I also want a cheap static anyKept that only checks whether the reminder file exists or is a symlink. The startup path can use it to decide, before any display is reached, whether there is anything to restore, without claiming the lock.

KeptReminder::keep will return an optional warning: the reminder is saved, but the entry failed. Reminder::keep then emits failed with that warning. A hard RuntimeError keeps its current handling, with the extra text appended. The tests switch to a places() helper built from a temporary state, autostart and bin layout. They should pin down that an entry appears while a reminder is kept and is gone once it is forgotten or fired. They should also check that restoring with nothing kept still creates no folder and no lock.